The double-precision band-limited resampler and the single-precision resampler each keep their own per-channel input history as a pair of vectors. Both carry the same Reserve logic, the same copy-in with zero fill, and the same shift of the kept tail after each block. The only difference is the sample type. Any fix to growth, padding or shifting has to be made twice, and the two copies can drift apart. I want one shared piece of history handling used by both resamplers. Their outputs, latency and reset behaviour should stay exactly as they are now.

Today BandLimitedResampler holds std::vector<double> history_[2]. Each channel's buffer is laid out as the last 2 * halfWidth_ input frames, then the current block, then zeros under the rows' padding. Prepare clears the vectors, calls Reserve(0) and then Reset. Reserve grows each channel to frames + rowLength_ - 1. Process reserves for the block and memcpys each channel in after the kept 2 * halfWidth_ frames. It zero-fills the rest, runs OutputsAt while the clock index is below frames and there is room, and then memmoves the last kept frames to the front. SinglePrecisionResampler repeats all of this with floats, using a per-sample cast instead of memcpy, Run instead of OutputsAt, and dotLength_ in place of rowLength_. The two are the same algorithm written twice.

I'll move this into a class template, PolyphaseHistory<T>, that both resamplers hold. It is parameterised by the number of kept frames and the trailing padding. Each resampler then makes the same few calls. Start(channels, 2 * halfWidth_, rowLength_ - 1 - 2 * halfWidth_) sets it up in Prepare. Take(block) loads a block, Advance(frames) shifts afterwards, Silence() handles Reset, and Channel(c) gives the base pointer for the dot products. The padding argument is chosen so that kept + frames + padding equals the old frames + rowLength_ - 1. For the float resampler it is the same sum with dotLength_.

In Prepare, Reset used to zero the history and reset the clock. Now Start zeroes the history, and Prepare calls clock_.Reset() directly. I need to make sure Start really leaves the kept region silent, or the first block would read stale samples. Take must convert double to float for the float case and write zeros after the block every time. That matters because a shorter block than the one before leaves old samples under the padding. The allocation-in-Process behaviour needs checking too. The old code grew on demand in Process, and the new class should grow the same way and only when needed. The headers drop <vector> and include the new header. The .cpp files drop <cstring>, and the single-precision file picks up <vector>, probably for its remaining uses. Any other code that called Reserve should get a look, since it is private and goes away.

Tests should compare outputs against the current behaviour across a varying sequence of block sizes, including a block after a larger one, on mono and stereo. They should also check that Reset, and a fresh Prepare, give the same output as a new instance. Both the grid and non-grid paths, and both precisions, should be covered.